The invoice entry window (Entrata) behaves badly when the workbook's invoice or client sheet cannot be used as expected. Today it presses on as if the sheet were fine: it shows counters, fills the client list, appends or rewrites invoices, or opens the register list on whatever it got back. Instead, each of these actions should tell the user plainly why the sheet cannot be used, then stop and leave the window as it was. Also, when rewriting an invoice fails, the warning should give the register's real reason, not a fixed "no longer in the register" text.

Right now Entrata::invoiceRegister() and Entrata::clientSheet() build their objects from store_.ensureSheet(store::kInvoicesSheet) and store_.ensureSheet(store::kClientsSheet). Those calls cannot signal that anything went wrong. The name suggests ensureSheet probably makes the sheet when it is absent. So a missing or damaged invoice or client sheet is either quietly papered over or handed to code that assumes a sound layout. Every caller uses the result directly: showCounters, loadClients, chooseClient, registerInvoice, showRegisterList and modifyInvoice.

The settings window already uses registers::userSheet(store_.workbook()), which gives back a result carrying an error message. I want invoices and clients to work the same way, through registers::invoiceSheet and registers::clientSheet. I could have each caller unwrap that result and call boxes_.tell itself, but that copies the same warning code into six places here and more in Anagrafe. So I'll route the lookup through one helper, app::reachSheet, which takes the result and boxes_, shows the reason when the sheet can't be reached, and returns an optional worksheet. The two accessors then return std::optional of the register types. The header comment says that none means the user has already been told. Callers only have to return; they never show a second message.

The order of the early returns matters. In loadClients I look up the sheet before touching Combo1, so a failure leaves the current entries and the typed text alone instead of clearing them. In showRegisterList the check comes before pages_->setCurrentWidget(Frame1), so the window doesn't switch to an empty list page. In modifyInvoice and registerInvoice the validation that already runs first stays first, and the register is reached only when a write is actually going to happen. showCounters leaves Text10 and Text1 as they were. In chooseClient I take a const reference to the optional's contents so the rest of the function still reads in terms of a ClientSheet.

The write paths need some care. append now gives back a registers::RowChange, and the existing check of `!appended` plus error().message stays the same. rewrite was only tested for failure, and the caller then printed its own text claiming the invoice ID was no longer in the register. That guess is wrong whenever the failure has some other cause. I'll read rewrite's result as a RowChange too and show its error().message under the same "  Gestione" title. I still need to check that rewrite's error messages say, in Italian, what the old fixed text said for the missing-ID case, so users don't lose that wording.

Beyond this file, the Entrata header needs <optional> and the new signatures. Anagrafe::sheet() gets the same optional treatment, and its showCounter, chosenRow, activate and loadClients then tolerate a missing sheet. insertItem and replaceItem move to RowChange so all writers report failure in one shape. Any remaining callers of ensureSheet for these two sheets should also be looked at.

Tests should use a workbook whose invoice sheet, and separately whose client sheet, cannot be reached. For each action, exactly one warning should appear, carrying the error text. No row should be written by register or modify. The register list page should not become current. The client combo should keep its items and edit text. The counter fields should stay unchanged. With a sound workbook, every path should behave as before. A rewrite that fails because the record has vanished should show the register's message rather than the old fixed one.